UTF-8/UTF-16 conversion is written more than once: in the ticker utilities, in the XML layer and in the feed decoding code. Each copy can treat malformed text differently. I want one shared set of conversions used everywhere, so the feed-text fuzz target should check its output with that same set.

This fuzz target feeds arbitrary bytes to tw::CleanItemText and tw::CleanChannelTitle. It checks that each result is well-formed UTF-8 by widening it to UTF-16 and narrowing it back with uutil::WidenUtf8 and uutil::NarrowToUtf8, then trapping if the round trip changes anything. Those uutil helpers are being dropped in favour of the shared tw::Utf8ToUtf16 and tw::Utf16ToUtf8 in base/TextConvert.h. Their unit test is being rewritten to go through CleanItemText instead, so this target must switch to the shared pair or it stops building.

I use the default Utf8ToUtf16 rather than the iuTextAsWindows1252 mode the XML layer asks for. The default probably replaces malformed bytes with U+FFFD, as the old feed-side comment described. I could call IsValidUtf8 directly. Keeping the round trip, though, also checks that the shared pair agrees with itself on valid text. I include base/TextConvert.h here explicitly rather than counting on app/uUtil.h to pull it in. The trap conditions and the rest of the harness stay as they are.